When a document opens, motion files refused only for their size keep their names and material lists after those of the animations that loaded, so a save does not lose them. Loading another animation then trims the material lists to the animation count, which throws those kept lists away. Loading an animation should leave them in place, after the newest animation's list.

Today AssignAllMaterials resizes m_animationMaterials to the first model's animation count and numbers the last list 0..materials-1. Once an open keeps lists for size-refused files beyond the animations, that resize drops them. OnLoadAnimation also pushes the new name at the end, behind the kept names. So I insert the name at the animation count minus one instead. In AssignAllMaterials, the kept names are the file names beyond the animation count. I move up to that many lists from the newest position, clip the lists to newest, append the numbered list, and put the moved lists back after it. A count of zero still clears everything, and with no extra names the old behaviour holds.

The test needs the animation file names, so each case gets a names count, defaulting to 0 so the old cases stay as they are. New cases should pin down that two kept names keep both trailing lists, and that one kept name keeps only one, so lists beyond the names still go. A further case covers as many lists as the newest position, where nothing is kept and the numbered list is simply appended.